The BuildSource designated initializer in QuoteHistory::BuildDaily is packed two lines deep with several fields per line, and it does not match the project's current formatting. Other build-related code gets reformatted in the same pass. The initializer should follow the common style so that diffs and reviews stay readable, with no change in behaviour.

Right now BuildDaily builds its BuildSource with seven designated fields crammed onto two wrapped lines: oldDir, old, quotes, listedNames, days, indexFromFile and leftOut. It then passes that source to DirectoryBuilder with BuildScope::kDailyMarket. The formatter settings apparently no longer produce this layout. When a braced initializer does not fit on one line, the formatter now puts one designator per line, aligned under the first. ImportQuotes has the same initializer and needs the same treatment, and the DirectoryBuilder sources pick up re-wrapped signatures and calls, so this is a formatting sweep rather than a fix.

I am only changing layout. Every designator keeps its order and value, so the aggregate initialization is identical and there is no edge case to worry about. Designators must still appear in declaration order, and I am not reordering any of them. No new test is needed. A clean build, with the existing build tests passing and the formatter check reporting nothing, is enough.